Several printer-page test suites that run on scaled time (MicroV38, PosA1V, PosB5, PosA8) each carry their own copy of the same fixture. Each copy builds a fake device tree with a printer on COM3 and one on the first USB port, sets up a Chinese UI, and rebuilds the page with a chosen port entry. These copies are drifting apart, so the shared setup should live in one place.

Right now MicroV38Timed derives from PageTest. It repeats SetUp, which adds "com3" and a USB printer with IDs 0x0483/0x5720 on ptys. It also repeats TearDown, which resets the page first, and it holds its own members: ScaledTime, Locale{true, 2052}, DeviceFixture, two FakePrinters and the page pointer. Make() resets the page, calls ForgetPorts, creates the page, asserts the port entries and chooses entry `entry` in combo 1000. The other suites copy this almost line for line. The copies already differ: PosB5 and PosA8 never call ForgetPorts or reset the old page before making a new one.

I'll base MicroV38Timed on the shared page-of-type template in the support header and have Make() call its MakePage. One detail changes: the entry is now chosen before the check that the list reads COM3, USB1, not after. That is harmless because the list does not depend on the selection. I still need to check that the header includes DeviceFixture and FakePrinter, and that it qualifies them with the testsupport namespace. The existing timed tests should pass unchanged.